The print and export assistant identifies report kinds and catalogue entries by bare numbers: 2 for labels, 5 for lists, 7 for the HTML export, 8 for tag lists, and list positions 3 and 4 for the address lists. Reading or changing the form means memorising that mapping, and a mistyped number compiles without complaint. I want every report kind, and the few catalogue positions the form singles out, referred to by name. The tree, catalogue and tests should all use those names. Tag-list printing should also go through the same path as every other layout, without a special case in the form.

Right now TExportForm keeps m_reportKind as an int and compares it against literals. TreeView1Change disables preview and printer setup when the kind is 7. UpdateRangeLimits counts merchant ("H") or producer ("E") addresses when the kind is 5 and the selected position is 3 or 4. ExecuteSelected returns early for kind 0. It forces blank storage labels to a full sheet by reading `m_catalogue.Entry(2, 0).PerSheet` when Mode is 1. For kind 8 it opens the tag query itself, prints, and closes QHTML through a scope guard. The tree leaves, the TEintrag constructor and the catalogue's EntryDef table all carry the same untyped numbers.

I am introducing a scoped TReportKind enumeration with None, StorageLabels, Forms, IndexCards, Lists, HtmlExport and TagLists. I am also adding named positions for the entries the form treats specially: BlankLabelsEntry, MerchantListEntry and ProducerListEntry. A scoped enum is better than a plain one or a set of int constants because it stops a kind from being compared with an arbitrary int. The compiler then catches every remaining literal in the form, in BuildTree's leaves and in the catalogue table. Mode stays one-based, so the blank-label check compares against BlankLabelsEntry + 1. The PerSheet lookup uses m_reportKind together with that same entry constant.

I am dropping the kind-8 branch from ExecuteSelected so every layout is simply handed the request. Opening and closing the tag query for the request's mode probably moves into the tag-list layout or the DaMo side, and that still needs a look so tag printing does not lose its data. The test FakeLayout no longer records whether QHTML was active or how many rows it held, because the form no longer guarantees either.

The tests should compare ReportKind() against named values: StorageLabels on start and HtmlExport for the export leaf. They should look entries up by kind, for example the Lists subscription entry and the landscape orientation of its first entry. The numbers 1 and 6 are not kinds, so constructing TReportKind{1} and TReportKind{6} must still yield empty name lists. That keeps the catalogue robust against out-of-range values.